The warnings the EDID view gives about short or odd reads and unwritten blocks are sometimes wrong or vague. A first block given in part is not named as a DisplayID section when it is one. A few bytes with no header get a generic "fewer bytes" warning instead of "no EDID or DisplayID header". Extension sections placed at 128-byte boundaries go unmentioned. After a block is removed from an EDID longer than its 512-byte image, the left-out blocks must still be reported as ones that did not fit. Saves must keep the bytes the display gave. Users need warnings that match what the display actually sent.

Today the plugin test pins a left-out-blocks warning that reads "they do not fit into the 512-byte image". That wording does not hold once the user edits. If the CTA-861 block is erased from the six-block sample, the EDID announces 5 blocks and the saved file holds 384 bytes, which is fewer than the image. A message that judges fit against the file, or that counts the missing blocks as never given, would then be wrong. I want the text to say the blocks "did not fit into the 512-byte image the EDID was read into". The count must follow the edit: the last 2 of the 5. It must stay the same after the page goes to View and back to the save page. So I extend longEdidIsToldOnce. It finds the erase button in the Action column of the second child, clicks it, saves to five.bin, checks the 384-byte size and the text, then saves again after a View round trip.

The short-read table needs more honest rows. The row for a DisplayID base section of 245 bytes with 200 given currently uses the generic incomplete template and "no whole block" template. Those never say the first block is a DisplayID section. I spell both texts out with ", a DisplayID section" in them, and I add the same case at 25 bytes with 20 given. Bytes that start no header should be told so however few they are. So "11 bytes of text" and a 25-byte section of version 0x30 expect the no-header texts. I factor those two texts into noHeader and noHeaderSaved, because the 256-byte no-header row already uses them. This probably depends on the recogniser classifying the first block given. The other test's use of firstBlockGiven with Nothing, EdidBaseInPart and DisplayIdInPart suggests that classification exists there.

A DisplayID base section followed by an extension section given only in part should read like a missing-block case: 200 bytes, 1 of 2 shown, and 2 not written. The recogniser now treats a section given in part directly behind another as the end of that block. Otherwise the 128-byte padding rule would swallow the partial section.

The sections at 128-byte boundaries come from the room fixtures rather than shortReadImages. I append only the row with that name from didAbsentRoomImages, so the other room images do not each need a row here. The expected text names the offsets 128 and 256. It also says the bytes are kept, or written, as they are. I could import every room image, but that would force messages for cases this test is not about.

The save check has to loosen. It currently requires the file to equal image.left(end) exactly. A DisplayID base section now keeps the bytes behind the blocks it shows, so the file may be longer than end. I check that the file is at least end and at most given, and that it matches the image's prefix of its own length. When the saved text says the bytes are written as they are, the file must hold every byte given. That is what pins the boundary case.

Other places move too. The file-result test gains a length and a cut column for the new wording and the three-of-five case. The kept-blocks test checks the "Incomplete DisplayID Section (" root title and uses the held end for the bytes an edit may touch. I still need to check that the "Display Parameters" chooser answer there fits the grown section. The tests should pin the exact message texts, the 384-byte file, the file-size bounds, and the message staying stable after the View round trip.